Several forms each carry their own copy of the 800×600 handling: a hidden horizontal shift bar, pane-shifting code and a `placeOnScreen` override that moves the window to the top. The copies should behave the same. The closable dialog should share the same common base as those forms, so every dialog gets one consistent behaviour.

Today `ClosableDialog` derives directly from `FixedDialog`. It forwards `keyPressEvent` and, when it is not centred on a visible owner, falls back to `FixedDialog::placeOnScreen`. The forms `frmText`, `frmProgetti`, `frmMandatoLumoXL` and `frmAttivita` are moving onto the new `DialogFrame` layer. That layer takes over the shift bar, the shifted panes, the button column and the move-to-top on 800×600 screens. `ClosableDialog` should sit on the same base, so I switch the base-class initializer and both fallback calls to `DialogFrame`. Its header probably also needs the base and include changed, and that still needs a look.

One behavioural edge matters here. `DialogFrame::placeOnScreen` calls `FixedDialog::placeOnScreen` and then `moveToTopOn800x600`. So when the dialog is not centred on its owner, the fallback path can now move it to the top on 800×600 screens unless `m_top` is Centred. The owner-centred path returns before that and stays the same. A test should check that, at other resolutions, the fallback placement still matches what `FixedDialog` gives.